In the Exif UserComment decoder, the checks for a UTF-16 byte order mark repeat the same long cast to unsigned char four times, and one condition wraps over two lines. The code is hard to read and compare. It should read cleanly, with decoding unchanged.

Today `UserComment` works out the UTF-16 byte order for Unicode text. It starts from the Exif order, then looks at the first two bytes of `text`. If they form 0xFEFF read big-endian, it sets `big` and skips two bytes. If they form 0xFEFF read little-endian, it clears `big` and skips two bytes. Each test writes out `static_cast<unsigned char>(text[i])` in full. That makes the second branch long enough to wrap, and hides the one thing that differs between the branches: which byte is shifted.

I'll add a small local lambda, `byte(i)`, that returns the unsigned byte at `i`, so each branch fits on one line and the two read as mirror images. A lambda keeps the helper local to the function, with no new name at file scope. Behaviour must stay exactly the same. The `text.size() >= 2` guard still comes first and short-circuits, so `byte` is never called on a shorter string. Tests should cover both BOM orders and the case with no BOM, and confirm that the results do not change.